The buckling dialog lets the user pick a profile by hand and then check its safety, but it cannot suggest one. Users want the dialog to find a profile that meets the desired buckling safety for the entered load and length. The chosen profile should then be checked and its safety and verdict shown.

Today B_ProfilClick opens the profile dialog and then, inline, refreshes the profile box and E_I from the shared state. It also blanks L_Formel and L_Warnung and resets the four result labels to "0". A finder button needs exactly the same refresh after a profile is taken. So I pull that block out into a private Profil_Zeigen and have both paths call it, rather than copy it. The header gets the new slot B_Passendes_ProfilClick, the button pointer B_Passendes_Profil and the helper declaration.

The handler should mirror the existing checks. It needs a selected material, and it must refuse a material whose SigmaP is 0. It reads F, L and the desired safety through mitFehlermeldung and returns on bad input. From shared state it takes the load case, E, Sigma_P, the limit slenderness and Gamma, and from the selected material the Tetmaier constants. If the finder is cancelled, nothing should change. If it succeeds, I refresh the display and run B_Berechnung_KnicksicherheitClick so the result shows at once. A test should cover both paths: zero SigmaP gives the error and leaves the display alone, and a cancelled search leaves the previous results intact.